Enumerators and constants in the code use snake_case names such as `FileStep::rename` and `platform::attribute_recall_on_data_access`. Ordinary functions and variables use the same style, so nothing sets constants apart. Enum values should be PascalCase and constants should carry a `k` prefix everywhere, test helpers included, with behavior unchanged.

This file is test support code. One helper reports the recall-on-data-access attribute for any path listed in a cloud-only file. The `changes` predicate tests whether a `FileAction` touches a given folder. It matches `create`, `remove` and `make_folder` by the path's parent, and it matches `rename` by either the source's parent or the target's parent. Once the `FileStep` enumerators become `Create`, `Remove`, `MakeFolder` and `Rename`, and the platform constant becomes `kAttributeRecallOnDataAccess`, this file stops compiling unless it follows the rename.

The fix is a mechanical rename only. The switch logic, the default case returning false, and the returned values all stay the same. Everything else that uses these names also has to change: `file_step_name`, the fault hooks in the folder helpers, FakeCloud, and the tests that match on Rename or Remove. `temporary_prefix` is also being renamed, so I should search for any other call site still using the old spellings. The existing tests are enough to confirm behavior: they should compile and pass unchanged, and `file_step_name` should keep returning the lowercase strings.